Loading a small scene is slower than it should be, mostly because of page faults. Every block of scene memory is freshly mapped, and when a scene goes, all of its blocks are unmapped. The next scene then faults in every 4 KiB page again, and under a hypervisor each of those faults is expensive. Memory that an earlier scene has already touched should be reused by later scenes, much as malloc reuses freed memory. The amount kept must stay bounded, and a small scene must never end up holding a big block. There should also be a way to ask how many bytes a scene's memory holds, so that tests and benchmarks can report it.

Today `SceneMemory::do_allocate` maps a new block for every request. It rounds to 4 KiB, or to 2 MiB with alignment trimming and `MADV_HUGEPAGE` once the request reaches `HUGE_PAGE`. The destructor walks `blocks_` and unmaps each block. Huge pages already cut the fault count for large scenes. Small scenes stay in 4 KiB pages, though, so every load pays one first-touch fault per page. With repeated small loads, that cost dominates.

I want a small process-wide cache of freed blocks. The destructor hands each block to a `give_back` instead of calling `munmap`. `give_back` keeps the block if fewer than `KEEP_BLOCKS` (8) are held and the total stays within `KEEP_BYTES` (32 MiB); otherwise it unmaps the block at once. `do_allocate` first asks `take_freed(want)`, which chooses the smallest kept block whose size is at least `want` and at most twice `want`. Only if that returns null does it map a new block the way it does today. The half-size rule is what stops a small scene from taking a big block and pinning it.

Other options suggest themselves. I could prefault with `MAP_POPULATE`, but that still pays the clearing and the faults, just earlier. I could use huge pages for small blocks too, but that wastes memory on small scenes. I could keep freed blocks without a limit, but then a burst of large scenes would inflate resident memory forever. A fixed array of eight under a mutex is enough: the scan is trivial, and scenes may be destroyed on different threads. The cache is a leaked heap object because scenes can still be destroyed during process exit, after static destructors have run.

The edge cases matter. A reused block keeps its real size, which may be larger than `want`. So after taking one I set `want = b->size`, and `end_` then covers the whole block, and I write `b->size` only for fresh mappings. A kept huge block is already aligned and advised, so reuse needs nothing extra. The real behavioural change is that reused memory is no longer zero-filled. I need to check that nothing in scene loading relies on fresh anonymous pages being zero. I don't expect anything does, since the arrays are written before they are read, but a test should prove it.

On the header side, `Block` has to become public so the anonymous-namespace cache can name it. `take_freed` and `give_back` become private statics, and `held_bytes()` becomes a public way to sum the sizes of the blocks a scene holds. The load benchmark should report it as held_MB. Its comment also needs rewording: each iteration's scene now goes before the next one loads, so the reported RSS delta can drop to zero.

The tests should pin three things down. First, a scene of an unusual size gives up its block, and the next scene of the same size gets the very same address with the old contents still present. That shows the block was reused rather than remapped at the same place. Second, after an 8 MiB scene goes, a 64 KiB scene holds no more than the unusual size. Third, a scene read into blocks that an earlier scene scribbled over compares equal, byte for byte, to a fresh read. Under AddressSanitizer no blocks exist, so the first test should skip when `held_bytes()` is zero.